Turning bytes into lower-case hex is written out by hand in more than one place. The secret generator spells out its own nibble loop after the prefix, and the quoting code does the same for its escapes. I want one shared, tested way to append bytes as hex to an existing string, so these callers stop carrying copies.

Right now `NewSecret` keeps its own `kHex` table. It reserves space and then appends two characters per digest byte after the prefix. `Quote` in the text helpers has its own `kHex` and repeats the same high-nibble/low-nibble pair in three places: bytes that are not valid UTF-8, control characters, and the C1 range. I'll put one helper in the text module. It takes the output string and a `std::span<const unsigned char>`, and it appends to the string rather than returning a new one, because both callers already have a prefix or partial output in place. It should reserve `out.size() + 2 * bytes.size()`.

Inside `Quote`, the values are always below 0x100, so a small lambda can narrow each one to a byte and pass a one-element span. The secret code then becomes a single call followed by its cleanse. The header needs `<span>`. The test should check five things: existing content is kept, every byte gives exactly two lower-case digits, zero and 0x0a come out padded, 0xff works, and an empty span changes nothing.